Weighing a reading against the sound only starts once the grammars have finished decoding a short utterance a second time as a whole. The listener then waits for both steps one after the other. Usually the whole pass reads the same as the live pass, so that wait is wasted. The live reading should be weighed while the whole pass runs, so its weight is ready when that pass ends. Any new text the whole pass produces should still be weighed against the same audio. Nothing should be weighed twice, and results must not change.

Today, in PocketSphinxRecognizer::run, weighing by sound happens in one block after the optional whole-utterance grammar pass. An add lambda turns the fixed and shapes readings of the final decision into PhoneLoop candidates. It fills words from the grammar's pronunciations, or from l's when the grammar has none, and marks deciding words through SpeechAgreement::decides. It then calls phones->weigh once and polls the future every 100 ms while watching phones->steps(). The supports go into weighed, and choose runs again. None of the phone-loop alignment starts until the re-decode is done, so the two costs add up.

I want to start the weighing as soon as the live decision exists, before the whole pass. That only pays off if a second weigh call in the same window still works. Right now it does not. PhoneLoop::weigh ends the utterance, computes loopFrames(), aligns, and clears blocks_. A second call finds inUtterance_ false and returns all-empty results. So PhoneLoop has to keep the loop's per-frame scores in a new loop_ member. The first weigh of a window ends the utterance and fills loop_. Every weigh, the first included, aligns its candidates against loop_ if it is non-empty. begin and cancel must clear loop_ so a new or abandoned window never aligns against stale scores. The header comment on weigh should say it ends the utterance only the first time.

On the recognizer side, I lift the candidate-building lambda into weighFor, which takes the decision to read from. I call it once right after settled is computed, under the same phones && rule_.weighBySound condition, and again after the whole pass with the current decision. A shared asked list, not the per-call texts, removes duplicates. When the whole pass reads the same, the second call adds nothing and only the early future is awaited. When it reads differently, only the new texts are queued. Each queued future goes into weighings with its own texts. The existing polling loop then walks every weighing and writes supports into weighed by that weighing's texts. markProgress and choose run once, if anything was weighed at all.

I could instead start a single weighing early and throw it away when the whole pass disagrees. That wastes alignment and still leaves the new reading unweighed, or forces the utterance to be replayed. Keeping loop_ is cheap: it is one vector of doubles per window. It also means every candidate in a window is scored against identical loop frames, so splitting the work across two calls should give the same numbers as one call with all candidates. The trust conditions, fixed trusted or weighEveryReading, and shapes trusted with carrierHeard or weighEveryReading, stay the same. They now apply to each decision in turn.

Some edge cases need care. The early call happens whether or not wholeAgain is taken, and the dedup makes the later call harmless. If ending the utterance fails or failed_ is set, loop_ stays empty and every later weigh in that window returns nones, as before. weigh no longer clears blocks_; begin and cancel still do, which I need to confirm is enough to free the audio between windows. pronunciations on the grammar decoders is read on this thread before the re-decode starts, and alignment runs on the phone loop's queue. I should still check that nothing else touches those decoders at that time.

A test should pin down four things. First, two weigh calls after one begin give the same supports as one combined call. Second, begin and cancel leave no loop_ behind, so a weigh after cancel without a new utterance yields nones. Third, a text weighed in the live pass is not queued again after the whole pass. Fourth, when the whole pass changes the reading, both texts end up in weighed before choose runs.